The SIMD cascade pipeline behaves correctly, but it is harder to read and change than it should be. The path that steps every register at once and the path that steps registers one by one each carry their own copy of how a register gets its input and hands its output on, so the two can drift apart. Several names mislead: a "lane" that is really a section's place in a register, a per-section loop macro that also loops over registers, a "group" of iterations, and enumerators that ignore the project's k-prefix style. The padding section depends on field order, and one comment says packing runs every block. I want this cleaned up with the audio output left exactly as it is.

Today `iterateBusy`, when `Simd::inLockstep` holds, builds its own array of inputs: `Simd::firstInput` over a loaded sample pair for register 0, and `Simd::handOn` for the rest. It then steps all registers, copies every output into `s.handed`, and stores the last register's result at `i - (N - 1) * stagger` through `storePair<lastLane>`. `stepRegister` repeats the same logic for one register, with silence once `lo` is past 0 and a store only when `hi == N - 1`. The two copies agree now, but nothing makes them stay in agreement. I plan to move the input choice and the hand-over-and-store into two small templated helpers on `Pipeline`, each taking the slot and register index. `stepRegister` will call them with `lo == 0` and `hi == N - 1`. The lockstep path will call them with `true`, which matches what it does now: it always loads the pair and always stores.

For the lockstep path, the runtime loops over `j` become pack expansions over `RegisterIndices`. This lets `j` be a template argument, so the helpers' `if constexpr (j == 0)` and the `j == numRegisters - 1` test work as they do in `stepRegister`. The order has to stay the same. All inputs are read through a braced initialiser before `stepAndNarrow` runs, and the hand-overs happen afterwards, so no register reads an output written in the same iteration. Inside the hand-over fold, the store falls on the last register, after its `handed` entry is written. That is harmless because the store uses `y` directly. I could have kept the loop and added a runtime `j == 0` branch, but that would put the helpers on two different footings for no gain.

The renames follow from what the names claim. `lastLane` is `(N - 1) % perRegister`, a section's slot in its register, not a SIMD lane, since a section spans two lanes for the stereo pair, as the masks of `2 * perRegister` show. It becomes `lastSectionSlot`. `TESSARY_FOR_EACH_SECTION` runs over registers in `stepAndNarrow`, so it becomes a "unit" macro, and the doc comment on `svf::step` should say a unit is a section or a register of sections. Because that macro sits behind `#ifndef`, any build that predefines the old name has to be updated too, and every remaining use needs a search. `iterateBusyGroup` becomes a "round". `Formula` becomes an output rule with `k`-prefixed enumerators, in line with `Kernel`, whose enumerators in the benchmarks are also moving to `kPlain`, `kSse2` and so on. Every `switch` and comparison on it has to follow, and `outputFor` is the main one.

The padding section is currently a positional aggregate initialiser. It silently shifts meaning if `Section` gains or reorders a member. I will build it in a constexpr lambda instead: value-initialise everything, then set `h` to 1 and `output` to `Output::mixed`. The old initialiser set every other member to zero, `{}` or `nullptr`, so value-initialisation gives the same object, provided `Section` stays usable in a constant expression.

The comment above the optional packing says packing "runs every block". Packing belongs to `pack`, which, as I understand it, runs when settings change, so I will correct the comment to say that.

Since behaviour must not move, tests should compare output sample for sample against the present results. They should cover each kernel, with and without lockstep, and section counts that are not multiples of `sectionsPerRegister` so padding is in play. Registers should mix outputs enough to reach the gain-term, pass-term and per-section rules. Block sizes should leave a remainder after the busy rounds and be shorter than the fill, so both the edge iterations and `iterateLeftOver`/`drainAfter` run. The benchmarks need only the enumerator renames.